The sources no longer match the project's formatting style, so every time someone runs the formatter it rewrites unrelated lines. Real changes end up buried in that noise, and any formatting check in review or CI is likely to complain. The wanted outcome is that the engine class header, the ABI header, the engine implementation and the tests are already in the formatted form. Nothing about behaviour, layout or the ABI should change.

In the engine class header, the include block has a blank line between the Qt headers and the standard headers. Also, "zipengine_abi.h" sits before "platform/module.h", which breaks alphabetical order. The trailing comments on AfterDate, ResultHigh, EntryCount and EntryStats are padded to a wider column than the formatter uses. The CallEngine declaration breaks its parameter list at a different point than the formatter would with the project's column limit. Running the formatter fixes all of this. The blank line goes away, the project includes are sorted, the comments are realigned, and the parameters are rewrapped.

The other files need the same pass. In the ABI header that means the EngineEntryFn alias and the comment columns in TZipQueryBlock and TZipLibFileStats. The CallEngine body and the test helpers get long calls wrapped. In the write-ahead test, the test's own header moves to the top. I'm letting the tool do this rather than editing by hand, so the output matches the next run exactly. I'm also leaving the config alone. The change must stay purely cosmetic. Moving includes could in principle expose a header that depends on earlier includes, so I'll rebuild to check that "zipengine_abi.h" and "unzip/write_ahead.h" still compile in their new positions. Struct members, field order and padding arrays all stay the same, so the ABI layout is unchanged. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.